On Win32, terminateThread kills the target thread wherever it happens to be running. If it is killed while holding a lock the rest of the process needs, later calls can deadlock. Thread termination on Win32 should leave the process usable. The documented contract should state what callers can rely on.

The Platform struct's terminateThread entry maps to TerminateThread. Its comment says backends that cannot kill a thread stop it at its next wait point (sleep, send, present) and return once it has ended. On Win32 the thread is killed outright at any point, possibly while it holds a lock, such as a heap or loader lock, that other threads need afterwards. The remedy is for Win32 to also wait for the thread to reach one of those stop points and kill it there. A wait with no limit could hang the caller on a thread that never reaches a wait point, so I bound the wait at half a second. I only know of the comment's promise, so it should say that Win32 kills at the stop point when the thread gets there within that time. The bound then needs to live in the Win32 backend itself. I still need to check what that backend does if the deadline passes. A test should cover two cases: a thread sleeping in a loop is ended at the sleep call, and the caller returns even when the thread never yields.